The week export decides for itself which save dialog and which message boxes to use. Each is swapped through its own process-wide hook, and every test has to reset those hooks in cleanup. I want the export to take its dialogs and messages from the same injectable source the rest of the application uses. Then tests can answer them per test, with no shared global state left behind.

Today WeekExport keeps a function-local static SaveDialog that defaults to a wrapper around QFileDialog::getSaveFileName. That wrapper passes DontConfirmOverwrite, because ".txt" is appended afterwards, and maps an empty return to nullopt. Tests replace it with setSaveDialog. The empty-name and write-failure messages go through InfoBox::show and ErrorReport::show, which tests redirect with their own setHandler calls. The result is three global hooks, each needing a cleanup reset. A single Services object passed into N_DataOutClick removes all of them: the dialog becomes services.saveFileName, and both messages go through services.message. I'm choosing this over another setter because the fake can be local to each test.

The header drops the SaveDialog alias, setSaveDialog, and the functional and optional includes, and forward-declares Services. Behaviour has to stay the same: nullopt means Cancelled, an empty string means EmptyName with its message, and ".txt" is always appended. The system implementation of saveFileName needs checking to make sure it still skips the overwrite prompt. Callers of N_DataOutClick need the extra argument. The tests should pin the preset name, the filter, each outcome, and the exact message texts recorded by FakeServices.